A single-player game, daily or not, and a two-player game should each fit on a small stack. Today several large objects sit on the stack on the way down to the deepest calls: the parsed settings, the match in a two-player game, and the state file's store, its recorder and what it loaded. Stack frames also pile up through inlining. Reading a list's first letter beyond ASCII loads the C library's Unicode tables deep in the reading, and that alone takes extra stack. On a constrained stack this can overflow. The game should behave exactly as it does now, only with a shallow, bounded stack.

Today PlaySingle already puts the ChosenWords, the Deck and the Match on the heap. The Opening, the optional StateStore, the optional StoreRecorder and the SavedState it loads are still locals, though, and they stay alive for the whole game. When --daily is set, PlaySingle passes these to PlayDaily, which then builds its own Deck and Match as locals. PlayTwo keeps its Match on the stack. Wordgame keeps Settings on the stack too. Every one of these frames sits under PlayRounds and the state file's parsing, which are the deepest calls of a round.

My plan is to gather everything a one-player game keeps into one heap-allocated struct, OnePlayer. It holds the words, the opening, the optional store and recorder, the saved state, and the deck and match as unique_ptrs. PlaySingle then keeps only a single pointer to the game on its frame. Heap-allocating each member separately would also work, but one struct is simpler, and it lets PlayDaily take the game by reference instead of four loose arguments. Building the opening moves into OpeningOf. The store setup and the load of the state go into SetUp, which is gnu::noinline so that its temporaries, such as load_note and the initializer list of notes, are gone before play begins. Building the deck and match goes into Deal, also noinline. Both paths use Deal, so the recorder wiring (set_recorder with the moved saved state, the id and all) lives in one place. PlayDaily becomes noinline as well, so that its Day values and result text do not enlarge PlaySingle's frame on the non-daily path. PlayTwo gets its Match through make_unique, and Wordgame heap-allocates its Settings.

Before the game starts, Wordgame calls LoadUnicodeTables from utf8.h, while the stack is still shallow. This loads the C library's tables up front rather than on the first non-ASCII letter deep in the parsing. Other files change along the same lines. ChooseWordList and the new ReadWordList are noinline. ReadStateText is split out of ReadStateFile. StateStore::Update holds its SavedState through a unique_ptr. SavedState::Clear resets the state out of line, so that no fresh temporary lands in the caller's frame.

There are edge cases to keep. With --no-save, SetUp returns right after setting the opening. The store and recorder stay empty, and Deal skips set_recorder, as before. In the daily case the already-played check reads game.saved before anything moves it. Only Deal moves saved into the match, and that happens after the check. In the non-daily case StartOf reads list.words and game->saved.Recent before Deal moves list.words into the deck, so the order matters. The match still points at chosen.list for its clues, and the list outlives the match because both live in the same OnePlayer. The deck and match members come after the words and the recorder, so they are destroyed first, and the match never outlives the recorder it points at. The daily deal passes a seed of 0 and an empty DeckStart, as the old code did.

The error path has to stay the same. If ChooseWords fails, PlaySingle returns false before SetUp runs, so no state file is touched. Opening notes must come out exactly as before, one line per non-empty note, each prefixed with the path, plus the brief note for skipped words.

For tests, I want the existing behaviour pinned down first. A plain game, a --daily game, a daily game that was already played, --no-save, and a two-player game should all produce the same output and the same state file as now. The strongest check is to run the binary under a small limit (ulimit -s, or a thread with a small stack) with a word list that has non-ASCII letters and a large saved state, and confirm that it finishes without overflowing.